TIniFile::ReadSections and ReadSection return only part of the list when an INI file has many sections or a section has many keys. The list stops at a fixed buffer size and nothing reports the cut. Callers should get every section name and every key name, however large the file, because a partial list silently hides entries.

Today both readers allocate a single buffer of ListBufferSize and make one profile call. ReadSections calls GetPrivateProfileSectionNamesA and ReadSection calls GetPrivateProfileStringA with a null key. The result goes straight to SplitNulList. When the names do not fit, the profile functions truncate and return the buffer size less 2, so whatever lies past the buffer is lost. I will put both readers on one private helper, declared in the header, that takes the section as a possibly null pointer. It calls GetPrivateProfileStringA and treats a null section as a request for section names. I still need to check that our profile implementation handles a null section that way, as Windows does. If the returned length plus 2 reaches the buffer size, the helper doubles the buffer and reads again. Doing this once keeps the truncation rule in one place instead of two copies.

A list that exactly fills the buffer up to size minus 2 triggers one extra read, which is harmless. An empty list returns at once. The test should write a file whose section list and key list are each well past twice the first buffer. It should then check the full counts and the last entry of each, so that a cut anywhere in the list fails.